Preparing a screen's pictures ahead of need is slower and heavier than it should be. The preparation thread waits a fixed moment before it starts, hoping the screen asking has finished opening, and that wait is a guess. It also decodes each picture afresh for every box, even when several boxes on a screen decode it at the same size, so a large photo is decoded again and again. The wanted outcome is a preparation that starts as soon as the screen has been painted, and that reads and decodes each picture only as often as it really must. The copies it prepares must still be the same ones a later load would make. The memory the cache may hold should also come down.

Today the preparation thread sleeps for AttesaPreparazione, 200 ms, through Magazzino::aspetta. That needs a mutex and a condition variable so that nuovoGiro can wake it early. PreparaUna then takes one path and one lato, reads the file, builds a Decodificatore for that box and decodes it. PreparaFigure with a list of lati goes box by box, so the same file is read and decoded once per box. A 12-megapixel photo costs some 25 ms per decode even at an eighth, and a screen's boxes mostly share that decode size, so most of those decodes are wasted.

For the start, I'd rather not tune the delay. I want the screen to trigger the preparation after its first paint. Schermo::Mostra will install a small event filter on the surface. That filter waits for the first Paint, defers with a zero-length timer so the paint finishes, then calls PreparaFigureDelGioco if the window still exists. With the screen doing the timing, the thread starts at once, and the wait, mutex, condition variable and chrono include all go; nuovoGiro becomes a plain atomic increment.

For the decoding, PreparaFigure takes groups of boxes. PreparaUna takes all of a group's lati, reads the file once, and decodes once per consecutive run of boxes that a load decodes at the same size. That way each fitted copy is exactly what a lone load would produce. It also takes a fermata callback so that a replaced giro stops it promptly. The old lati overload stays, with each box as its own group. A damaged file must still be skipped silently and left for its load to name. I'm lowering CacheFigureMassima from 16 to 12 MiB, so tests that built 2048×2048 "bigger than the bound" images should derive the size from the constant instead. A new test should prepare one group of four boxes for a 1600×1200 gradient plus a truncated file. It should check that each box's copy equals a lone load's result, that loading decodes nothing more, and that only the load reports the broken file.